The upgrade engine's own types still carry a Delphi-style "T" prefix: the port line, its tap, the port-level upgrade, the bootloader, the boot port interface, the event pacer, and the mode, result and page-list types. Newer types next to them, such as RunPlan, RunEnd, UpgradeStep and UpgradeObserver, already go without it, so the code mixes two naming styles and reads inconsistently. Drop the prefix from the engine's own types across this header and everything that uses them. Behaviour must not change. The VCL-style port class the engine wraps, TCustomComPort, keeps its name.

This header declares the tap interface for line traffic, the port-backed line that implements the boot port interface and can be interrupted, and the port-level upgrade that owns a line and a bootloader and forwards Run to WriteToDevice. All of them are named TLineTap, TComPortLine and TPortUpgrade. Their signatures use TBootPort, TBootloader, TUpgradeResult, TUpgradeMode and TPageList from the bootloader header. That header already declares RunPlan, RunEnd, UpgradeStep and PageProgress without a prefix, so the "T" names are the odd ones out. I'll rename them together, dropping only the leading T.

It has to be one sweep. A partial rename would leave the signatures here referring to names that no longer exist. So the bootloader header and its source need BootPort, Bootloader, EventPacer, UpgradeMode and UpgradeResult. The out-of-line definitions of ComPortLine and PortUpgrade need updating, including the Guarded template and the constructor's parameter list. Every enumerator spelled TUpgradeMode::Both or TUpgradeResult::PortError changes too, as does Bootloader::PauseFunction in the PortUpgrade constructor. I'm not adding aliases for the old names. Keeping them would preserve the mixed style the rename is meant to end. TCustomComPort is the wrapped port class, not the engine's own, so it keeps its name. The enumerator values, including the int-backed mode indices that match the window's radio group, stay as they are.

The wider project still needs a look. The window code, the tests and anything else that spells TPageList, TUpgradeMode or the other old names have to follow, or the build breaks. That is the main risk here, and the compiler will catch it. No behaviour changes, so the existing tests should pass unchanged once they use the new names. Nothing new needs pinning down beyond a clean build and a green test run.